The CSV reading and writing (rows, the streaming reader, the record size limit, formula-guarding of cells) sits inside the command-line tool's own namespace, so nothing else in the project can share it. It should move into the shared core records code under the core namespace, with the tool carrying on as before. The tool's import tests, the CSV tests and the fuzz target should then use the core names directly. That way one parser and one set of limits serve every caller, and the import behaviour the tests pin down stays exactly the same.

Today the import-input tests refer to kqctl::CsvRow and kqctl::kMaxCsvRecordBytes. Those names live in the tool's local Csv header. The reader is moving to core/records/Csv.h, with cell helpers in core/records/CsvCell.h, under namespace kq. The import header will pull those names back into kqctl with using-declarations: CsvError, CsvReader, CsvRow, kMaxCsvCopyBytes, kMaxCsvRecordBytes, ReadCsv and RestoreFormula. The tool's own code can then keep its short spellings.

I could lean on those aliases in the tests too. I'd rather write kq:: explicitly in the import tests, the CSV tests and the fuzz target. The tests should name where the type really lives rather than depend on a convenience alias in one header, which might later shrink. The CSV test file will include core/records/Csv.h directly. In the import-input tests only the qualifications change: the row read after a Rewind, the row counting loop, and the limit-based byte arrays. Those are the endless line of kMaxCsvRecordBytes + 1 bytes, the over-long third field, and the open quote that gathers half the limit in line feeds plus half in text.

What must hold is that nothing changes in behaviour. The second reading still gives line 2 with "1001" first. A file changed between readings is still reported. Lines over the limit still stop the import with ":1: ", ":3: " and ":2: " in the message. Separately, the CSV tests gain cases for tab- and CR-prefixed formulas and full-width =, +, − and @ being quoted with a leading apostrophe. They also check that RestoreFormula undoes the full-width case. That probably reflects the formula guard now living in CsvCell.h, and it still needs a look to confirm.